The spelling lexicon's table reader has its own copy of the rules for reading word files: strip a UTF-8 byte-order mark, trim blanks, drop empty lines. The word list reads files the same way. The two copies can drift apart. The table reader should follow the word list's reading exactly, differing only in skipping comment lines.

Right now SpellingLexicon::tableLines parses the file on its own. It drops a leading EF BB BF byte-order mark, decodes the bytes as UTF-8, splits them on '\n' and trims each line. It keeps a line only if it is non-empty and does not start with '#'. Apart from the comment rule, this is probably what the word list's parser does as well, so the same rules live in two places. If one copy changes, say for CRLF handling or some other blank-line rule, the other silently falls behind. I'll call WordList::parse and then remove the lines that start with '#', so the table reader depends on the shared reading. I won't move comment handling into WordList itself, because comments belong only to the tables.

One thing to confirm: WordList::parse needs to trim before the comment check runs, so that an indented "  # note" is still dropped. Otherwise the comment filter would see the leading blanks and keep the line. Tests should cover these cases: an input with a BOM, blank lines, whitespace around words, an indented comment, and a line like "a#b", which has to stay because it does not start with '#'.